When the colour set paints its own window background, as in dark mode, the keys' rounded corners still show the system's button-face colour. The result is light specks around each key on a dark window. The area around a key's corners should match the window background.

Today the main window procedure answers WM_CTLCOLORLISTBOX with the history pane brush and erases its own background through OnEraseBackground. WM_CTLCOLORBTN falls through to the default, so the buttons probably paint the area outside their rounded corners with the system's colour and not with the set's window brush. WindowBackgroundBrush always returns something, because it falls back to COLOR_BTNFACE. I want a way to tell "the set has its own brush" apart from "the system paints it". So I'll add a getter that returns g_windowBrush or nullptr, following the pattern of HistoryPaneBrush. Then WM_CTLCOLORBTN returns that brush only when it exists and otherwise breaks to default handling. That leaves the system path and high contrast as they are.

The existing live dark-mode test already checks the margin pixel against ActiveColors().windowBackground, falling back to the face colour. I'll extend it so that, when the set has its own background, it also reads the top-left pixel of the kKeyEquals cell and expects that colour there. That pins the fix to a real key corner.